Tests that launch the arcpack.exe packing tool sometimes fail spuriously. The process exits, but the tool never actually got to run, so the test sees a bogus exit code and empty output. The tests should get past these launches that never start, so the archive tests stay reliable. A genuine tool failure must still be reported as it is.

Today RunTool resolves the path to arcpack.exe in the tools directory beside TEST_ARTIFACT_DIR. It opens an inheritable handle to tool-output.txt, launches the process with CreateProcess, waits, reads the output file back into run.output and returns. If the launch was started but the tool itself never ran (probably a loader or environment hiccup on the test host), we get a code and no output. Nothing tells that apart from a real tool error, so the test fails. I want the launch logic split out as RunToolOnce, taking the already-resolved tool path. Then RunTool can loop around it: it tries once, and tries a second time only when the first start never reached the tool.

Exit code alone isn't enough to tell whether the tool ran. So I'll lean on a StartMark helper from support/start_mark.h. It is constructed per attempt with the tool path, and NeverReached takes the exit code and whether any output appeared. That header and its logic still need to exist or be checked. The loop has firm limits. It stops after the second start. It stops at once if run.failure is set, because a Win32 error from CreateProcess or a similar call is our own error, not a missed start. It stops when the mark says the tool was reached. Each try gets a fresh mark. A test should pin down that a real nonzero exit is returned unchanged on the first try, and that at most two starts happen.